Logging a drive records byte counts in 32 bits. A volume's total and free space are read as clusters and cut down to a ULONG. A file's size keeps only the low word of what the directory search returns. Any disk larger than about 4 GB, and any file larger than that, is catalogued with wrong numbers. The percentages and the saved disk and file records then carry those wrong numbers too. Volume sizes, free space and file sizes should be stored exactly, up to full 64-bit counts, and keys on them should still sort by number.

Today ProbeVolume calls GetDiskFreeSpaceA, which reports sectors per cluster, bytes per sector and cluster counts. A helper multiplies these exactly in a kiv::Dec and then forces the result through toULong into Logged.FreeBytes and Logged.TotalBytes, both kiv::ULong. FillFileEntry stores only found.sizeLow in FileEntry.Size. The DISKS/TEMPDISK and FILES/TEMPFILES records hold ULongs. SORTFILES holds its size as a signed Long. Anything past 32 bits is lost, and the cluster API itself reports in limited widths on large volumes.

The fix has two parts. Ask the OS for whole byte counts through GetDiskFreeSpaceExA, which fills 64-bit free and total figures. Then store those counts in a type that can hold them. The obvious move is to widen everything to a 64-bit integer, but these fields are table columns with keys. A DECIMAL(20) with no places holds every uint64 value, sorts by number in keys, and fits the kiv record types already in use. So I introduce a ByteCount alias for kiv::Decimal<20, 0> in the catalog tables header. The FileEntry record includes that header so it can use the same type. The record sizes grow: the file entry to 324 bytes, which I pin with a static_assert, disks to 398, files to 847 and sortfiles to 374. I update the size comments to match.

kiv::Dec needs two new constructors. One takes a uint64_t exactly from its decimal text. The other takes a Decimal<Digits, Places> by pushing it. With those, LoggedVolumeUsage can build its totals straight from the ByteCount fields without casting through uint32_t, and the clusterBytes helper goes away. The file size becomes the sizeHigh word shifted by 32, or-ed with sizeLow, then set with setWhole.

Edge cases: a volume with no medium still reports total 0, and the percentage code already relies on division by zero giving 0. The table-driven percentage test keeps its "0" row to cover that. Values that fit in 32 bits must behave exactly as before. A Long-typed SORTFILES Size used to go negative above 2 GB, and that now goes away. The failure path still reports the code from the call through kiv::message.

Every test that cast a ULong field with uint32_t(...) has to read .whole() instead. Tests that assigned Logged.TotalBytes and FreeBytes directly now call setWhole. In these tests, comparisons against stored file sizes switch to unsigned literals such as 999u, since the file size the stored-record helper returns now looks unsigned. The walk helper narrows Size.whole() back to uint32_t for its small test files. The disk-saving test compares d.TotalBytes.whole() against Logged.TotalBytes.whole(). The code that copies into the stored rows, the duplicate finder and any reports that read these fields as ULong still needs a look.

The tests should pin a few things. The percentage rows must give exact decimal text from whole-byte totals. A logged drive must have a nonzero total. Per-file sizes must survive into both the file list and the saved FILES rows. Ideally there should also be a case with a count above 4 GB, to show nothing is cut down. I would add that where the fake volume or find data lets me set high words.